The teacher search dialog carries its own copy of the search-dialog plumbing: the selection state, the result list, the find box, the OK/Cancel/Find keys and confirmation. Other search dialogs need the same behaviour. I want this dialog to share one common implementation, so the lookups act alike and only the teacher-specific query is kept here.

Today frmFindTech derives straight from QDialog. It declares IsSelected, SelectedID and ListView1 itself, holds a KeyToolbar and a QLineEdit for the find text, and has its own pressButton, confirm and find. None of that is specific to teachers except the query that fills the list. The project probably already has a shared SearchDialog in reference/SearchDialog.h that owns these members. The cleaner fix is to derive from it and override only find(). Copying the members into yet another sibling dialog would be the wrong way to go.

Callers keep reading IsSelected and SelectedID and calling choose(), so the base has to expose those under the same names. showEvent stays overridden here. I still need to check that SearchDialog declares find() as virtual and that its constructor builds the toolbar and the text box, and I need to drop the now-duplicated code from the .cpp. A test should type part of a name and press Find, confirm that the rows are only teachers in service, and check that Cancel leaves IsSelected false with an empty result.